A demo recording prints its "demo: frames=… digest=…" line before the new file is in place and before the run's exit code is known. A run that ends with exit code 1 still prints the line, and a failure while putting the file in place would leave a line claiming a recording that does not exist. The line should appear only when the run ended well and the new demo is whole on disk.

A recording over an earlier demo must survive a failure at any file step, whether the failure happens once or keeps happening. The run must then either end well, with the new demo whole and its line printed, or end with exit code 3. In that case the earlier demo must be whole, no line is printed, and no stray file is left beside it.

Today this is only tested by forcing a file size limit. That reaches write failures alone, and the tests are skipped where no such limit exists.

Today the test helper `EndLine` captures stdout around `DoneDemo` alone, and the tests call `EndDemo(Code)` afterwards to get the exit code. So the line is printed by the finalisation, which does not know how the run ended. In `RecordingRefusesAnyFileButAnEarlierDemo`, the run that ends with 1 calls `EndLine()` and ignores what it printed. The first test checks that a.dem does not exist yet after `EndLine` but before `EndDemo`. That means the line is printed while the demo is still only aside, not committed. Any failure in the steps that follow would contradict a line already on stdout.

There are two causes. The line is printed too early, before the last file steps and before the exit code is known. And the tests only reach the failures a file size limit can cause, namely EFBIG on a write. They skip entirely without that limit. The demo, level, config and platform tests built on `TFileSizeLimit` share that weakness. Steps such as opening, syncing, committing or discarding are never made to fail.

I want the line printed only from the end of the run, once the commit has succeeded and the run's own code is 0. The helper therefore has to span both calls. `EndLine(Code)` becomes a member that runs `DoneDemo`, then `EndDemo(Code)`, keeps the result in `Exit`, and returns everything printed. I could keep the two calls apart in each test, but the capture would then miss the line. The checks on the exit code also read more plainly against a single member.

For the failures, I prefer a failure injected at the platform file layer over a resource limit. Such a hook fails the nth file step with a chosen error code, either once or from then on. It works on every system and reaches every step, not only writes. I have to keep any names it adds out of user-facing text.

The edge cases come from where the failure lands. If it hits a step inside `StartDemoRecording`, the run never starts. Only the earlier demo may remain, and there is no exit code to check. If a one-off failure is retried, the run may still end well, so either outcome is acceptable as long as it is consistent. Either the line starts with "demo: frames=3 " and the file holds three swapped frames, or there is no line, the exit code is `ExitRecordingFailed`, and the bytes of the earlier demo are unchanged. In every case the folder must hold exactly one entry, with no temporary file left behind by a failed discard. Where the system has unnamed files, the new file has no name until committed, which the platform test now allows for.

The test loops over every step, every error code in the list, and both persistence modes, each in a fresh folder, with stderr captured and dropped. The step count is read after the step 0 run, which is probably a run with no failure. It ends with a check that the count exceeds 3, so an empty count cannot pass silently. A scoped trace names the step and error code, and the test returns at the first failure so the output is not flooded. I also move the first test's existence check before `EndLine`, make the refused run expect an empty line with `Exit` equal to 1, and drop the file-size-limit tests elsewhere. Whether the new injection reaches the level and config saves as well still needs a look.